The bridge loopback tests choose the emulator's port themselves: they find a port that is free, release it, and pass the number to both the emulator and the bridge. When tests run in parallel, another process can take that port in between, and the test then fails for a reason unrelated to the bridge. These tests should let the emulator bind any free port (`--port 0`) and read back which port it took.

Nothing tests how the bridge ends on SIGTERM either. Service managers and test cleanup send SIGTERM, so the bridge should end promptly, print its tally and exit with status 0.

Right now `Start` calls `FreePort()` to pick a number for the robot port and passes it to the emulator as `--port`. It then passes the same number to the bridge as `--robot-port`, and a second `FreePort()` number as `--local-port`. The emulator's output goes to a per-namespace sim log, and the bridge's goes to a bridge log. The tests check the bridge with `bridge_->Output()` and end it with `bridge_->Stop()`, expecting 0. Picking a port and then releasing it leaves a window in which something else can bind it before the emulator does. That happens more often as more tests run side by side, and the sim, lockstep, walker and soak tests all use the same pattern.

The fix is to let the kernel choose. I start the emulator with `--port 0` and read its standard output until the line containing "level on", with a 30 s limit. I parse the port out of that line with the shared loopback helper and assert that the result is not 0, so a line that cannot be parsed fails the test clearly. Because I read the emulator's stdout, I no longer send it to a log file. The other test files are moving to a `SimProcess` that does the same thing and exposes the port, so this matches them. The `UDP` peers there bind port 0 as well.

The bridge is different: it requires a fixed `--local-port`, so I still have to give it a concrete number, now from `UnusedPort()`. That one small window remains, and I would rather say so in a comment than hide it. The bridge's environment (the DDS settings and `ROS_DOMAIN_ID`) and its log path now go through an options struct on the shared child-process class. I also turn on `merge_stderr`, because the tally and the refusal messages the tests look for are probably written to stderr, and they have to end up in the file that `OutputFile()` reads.

`Stop` on the new child class takes a signal and a grace period and returns an `Ending` instead of a bare status. I wrap it in a small `StopBridge(signal)` helper: it sends SIGINT by default, waits 10 s before SIGKILL, and returns -1 if the bridge was killed or never ended, otherwise the exit code. A hung bridge then fails `EXPECT_EQ(..., 0)` rather than looking clean. The existing tests keep checking the same strings, but read them with `OutputFile()`.

For the new test I start in high level and wait until joint states reach a subscriber, so the bridge is actively streaming. Then I stop it with SIGTERM and expect exit status 0. The output must contain the "torvane-bridge: cycles " and "torvane-bridge: states " tally lines. I also stop the emulator with SIGTERM and expect it not to be killed and to exit 0, which covers the emulator's handling too.

I am not sure the bridge already treats SIGTERM the same as SIGINT. If it only catches SIGINT, it needs the same handler for SIGTERM, and I need to check that in its source. I should also confirm that the emulator prints the "level on" line with the bound port when given port 0, and that it flushes that line promptly enough for `ReadUntil` to see it.